Saving the messages of a mailbox reads the whole file twice: once while it is split into messages, and again while each message is copied out. For large mailboxes this doubles the disk reading and slows every save. The save should be able to write each message from the bytes the split has already read, so that the mailbox is read only once. A plain split should cost no more than it does today.

Today SeparatorScan::Run reads the file in blocks of kReadSize. Each block is added to the bytes carried over from the last window, and EachMark runs over the combined window. The scan then keeps only the bytes from kLookBehind before the first unsettled ':' up to the end of the read, clamped to windowStart, and moves them to the front of the buffer. Everything before that point is dropped and never looked at again. Because a mark is found at most kLookBehind before a ':', no later mark can fall inside the dropped bytes. That makes them the natural thing to hand to the sink.

So I give SeparatorScanSink an OnSettled with an empty default, which leaves existing sinks alone. In Run I compute the kept point once. On the last window it is windowEnd, so the tail goes out too. I pass [passed, kept) before the memmove and reuse kept for the carry size. I track passed separately from settled, because settled is about ':' positions and passed is about bytes delivered. Passed starts at from, so when from is nonzero the extra byte read at from - 1 is not reported. Passed is always at or after the window's start, so window.At(passed) stays inside the buffer.

When EachMark asks to stop, Run returns before anything more is passed; the splitter's WasStopped covers that case. Unreadable bytes have to reach the sink as zeros; I still need to check that Fill zeroes them. The sink contract also requires that every mark and unreadable range inside a block is reported before that block. I also halve kReadSize so a block is probably still in cache when the save writes it out.

Tests should pin down four things:
- The OnSettled pieces joined together equal the file from from, with each byte exactly once and in order.
- Every mark comes before the bytes that contain it.
- Unreadable sectors arrive as zeros.
- A stopped scan delivers nothing past the stop.